The test sources do not match the project's code formatter. In the frmPitch9 data row, the continuation lines are aligned far to the right under the row name, and similar long lines appear in other tests. I want the tests brought into formatter-clean shape so that formatting checks pass and later edits produce clean diffs, with no change to behaviour.

Right now the frmPitch9 row in the data function puts "frmPitch9" on the QTest::newRow line. The string and QRect continuation is aligned under the operator after a long row name, so it runs past the column limit the formatter probably enforces. The cause is only layout, not logic. The row name, the expected text "Real Bliss with a real Quorvix™!" and the rectangle (1935, 3660, 8295, 3840) all stay the same.

I break the chain right after newRow(...) and indent each streamed value by one level. That is what the formatter produces, and it is better than hand-aligning, which the formatter would undo. Reformatting is also needed in the other test files: the overlong frmGod row and xdotool range-for, and the QStringList of Quorvix names, which is rewrapped. None of these needs a new test. The existing data-driven tests should still pass with the same rows and values.